Today, closing a game window from the title bar or with Alt+F4 unloads the form outright instead of going the way the game itself closes that window. Enter and Escape also do nothing for dialog default and cancel buttons. Closes should follow the game's own path, and dialogs should answer to Enter and Escape.

Right now the FormWindow's onClose in FormView::build checks takesInput_ and then calls form_.unload() on the platform thread. That skips whatever the game does when it closes the window itself. That might be hiding it, asking first, or ending the program. I'll have onClose call form_.requestClose() instead. That hands the close to the form's CloseRequest, and a form without one ignores the request. The takesInput_ guard shouldn't gate the close request any more.

The guard belongs on a new onKey handler. When the window isn't taking input, onKey returns false so Qt handles the key as usual. Otherwise Escape calls pressCancel() and Enter calls pressDefault() through platform_.call. A bool captured by reference carries the result back, so the window only accepts the key when a button was actually clicked. Tests should check three things. A hidden or disabled button, or one inside a hidden container, is not pressed and the key passes through. A form with no close handler stays loaded on a title-bar close. frmAbout's OK answers both Enter and Escape.